In the record entry dialog, a name typed into the name field that is not yet in the list is supposed to get its category before it is used. Enter and Tab already ask for it. Clicking into another field with the mouse skips that question, so the unknown name probably slips into the lists with no category. Leaving the name field by mouse should leave the typed text alone and keep it out of the list. The category choice should then come up when the row is added. Cancelling that choice should add no row at all.

In the dialog's eventFilter, a FocusOut on a field calls leaveField for that field. It skips this only when the watched object is the line edit inside a combo box field. For the name field, leaveField is probably what commits the typed text into the drop-down. Nothing there checks isNewName, so a click into the size field probably turns an unknown name into a listed one without the category step. Enter and Tab go through chooseNewName, which opens CategoryChoiceDialog and only then calls m_entry.chooseName. addRow calls syncTexts and then leaveField on Name, Size, Location, System, Remark and Code, so it can add a row whose name never had a category either.

I see two ways to fix this. One is to open the category dialog on FocusOut. I don't want that: a modal popping up because the user clicked somewhere is intrusive, and a modal opened from inside a focus event is fragile. So FocusOut of the name field does nothing while the text is a new name. The typed text stays in the edit, and the question moves to addRow. Before addRow leaves any field, it reads the name edit. If isNewName holds, it calls chooseNewName. If the user cancels, or chooseName refuses, addRow returns before anything is added.

For that, chooseNewName has to report success, so it returns bool. The handler for the "其他..." entry repeats the same dialog, chooseName, loadLists, loadFields and focus sequence, except that it focuses Size. I'll give chooseNewName an optional next field, defaulting to m_entry.nextStop(EntryField::Name). The "其他..." handler can then call it with Size and an empty name instead of keeping its own copy. The header needs the optional include and a comment on the new parameter. The chosen name should also reach the view's pick list for the name column, through m_view->addPickValue, as other new values do. That call is guarded by m_view.

Edge cases. A name that is already listed still leaves the field on FocusOut as before, because the new condition only covers new names in the name field. Other fields are untouched. When addRow's chooseNewName succeeds, loadFields reloads the fields from m_entry. The following leaveField calls then work on the chosen name, which is no longer new, so the row goes through normally. After a cancel, the typed text and the other fields stay as they are, so the user can try again.

Because addRow now asks for a category whenever the name is unlisted, every existing test that types "风管" and clicks Add would block on a modal nobody answers. That covers the refused-row data rows, undo, history and following the active project. These need a name the test project already lists. "空调风管" is probably one, and it keeps their meaning. I'll check that against the project's params.

The new test should type "消声器" and click into the size field with the mouse, then wait until Size has focus. It should check that the combo's findText for the name is -1 and that the name edit still shows it. Then it types the size and quantity and clicks Add while a modal handler checks the name field of the CategoryChoiceDialog and rejects it. The "Mc" column must stay empty. A second Add picks "静压箱" and presses Return. The row must then appear with name "消声器" and size "500", and params must locate "消声器" under "data".